Several source files do not match the project's formatting style. Some lines run past the column limit, and some short definitions are split over lines when they would fit on one. This makes diffs noisy and any formatting check fails. The code should be reformatted with no change in behaviour.

In this file, two statements break the line-length limit. One is the `throw py::type_error` in `notText`, which joins the prefix with the type name. The other is the call to `notText` inside `textColumnOf` that builds the indexed name like `what[i]`. Neither line has a logic problem. They are just longer than the configured column limit, and the other files show the same kind of drift in both directions: some lines are too long, and some are wrapped when they could be joined. The fix is to run the project's formatter over everything instead of hand-editing, so the layout matches what the formatter will keep producing.

For these two calls, I break after a `+` or a comma and align the continuation under the open parenthesis. The error message text, the nullptr-to-`py::none()` fallback, and the throw type all stay exactly as they are. I add no tests because behaviour does not change. A formatter check in CI should confirm the files stay clean.